Converting a PCX file whose header declares a window larger than the pixel limit fails with only a generic "cannot be read as PCX" error. The user should instead be told the picture's dimensions, what the pixel limit is, and that --max-pixels raises it.

Right now Import detects the format and hands a PCX to the "pcxin" plug-in, which reads through a buffered file stream. When the declared window is too big, the filter only reports that it failed. So an oversized but otherwise valid file looks the same as a damaged one. I can't get a better reason out of the plug-in, so I'll check before calling it. The PCX header holds xmin, ymin, xmax and ymax as little-endian 16-bit values at offsets 4, 6, 8 and 10. Width is xmax − xmin + 1 and height is ymax − ymin + 1, which I compute in int64 so an inverted window comes out non-positive instead of wrapping.

I only read the header when there are at least 12 bytes, and I skip the check when width or height is ≤ 0. Inverted and short headers still fall through to the filter's own error. The product goes into uint64 and is compared with Bitmap::PixelLimit(). The Failure message includes w x h, the limit, and a hint about --max-pixels. For the test, I'll set xmax and ymax to 65535 in the existing fixture and check that convert exits 1 with "(65533 x 65531) is larger than the pixel limit". That also confirms the minimums are subtracted and the +1 is added.